The reply handler treats any frame carrying the reply magic as the answer to whatever step is pending, so a stray or late reply to an earlier request can move a conversation on. Only a reply whose code matches the outstanding request should count. Other replies should be ignored.

Today the settings-upload tests only stamp ReplyMagic into the receive buffer before calling engine.HandleReply(), and that is enough to advance the chain. Once the engine also compares the reply's code with the request it is waiting on, those bare replies will probably be dropped and the chain tests will stall. So each simulated answer has to echo the code of the most recently sent frame, link.Code(link.frames.size() - 1). I'm folding that into a small answer lambda rather than repeating the setup. The connection test's short-reply case likewise has to answer Identify, the request that step waits on, instead of FwMainEnd.

The subtle edge is the final call in ALinkLostMidwayEndsTheChain. Before, it reran HandleReply on the leftover buffer, which carries only ReplyMagic, not the code of the sixth frame. Under code matching, that reply would be ignored for the wrong reason and the test would pass without proving anything about losing the link. Sending a properly matched answer after clearing LinkFlag::Connected makes the test pin what it claims: the dropped link ends the chain, with ConversationStep back at 0 and exactly 6 frames sent.